When a track name is too long for its mixer strip, the strip shows it shortened, and there is no way to read the full name. Hovering over a cut name should show the whole name in the hover help. Names that already fit should get no help.

Today MixerView::hover_help goes through the strip layouts. Inside a strip it only checks the fader and, on the master strip, the mono control. So a name drawn with an ellipsis is never explained. The draw pass already keeps per-track state in strips, and I can record there whether the name was cut. That lets hover_help answer from what was actually drawn, without measuring the text again with a different painter. If the point is inside strip.name and name_cut is set, I return a HoverHelp. Its title is the track name, or the localized "mixer-master" string for the master strip. Its anchor is the name rect. This check has to come before the fader checks.

The draw code probably needs to set name_cut wherever the name is shortened; that still needs a look. The test renames one track to "Electric Keys and Strings" and draws at 1000 px wide. It then checks that hovering inside the renamed track's name gives the full title anchored to strip.name, and that every other non-master name gives no title.